When a download goes through a proxy and the proxy itself cannot be found or reached, the user today sees the same "Server … neodpovídá" style failure used for an unreachable target server. This misleads people into blaming the remote site when the fault is their proxy setting. Downloads should report a proxy that cannot be resolved or connected to as a proxy problem, naming the proxy's host and port. Failures of the real server behind a working proxy should still read as server failures.

Right now `HttpTransfer::outcome()` takes the final `CURLcode` and hands it to `resultCode`. So `CURLE_COULDNT_RESOLVE_PROXY` and a `CURLE_COULDNT_CONNECT` against the proxy become generic internet errors. The failure text then names the server. To tell these cases apart I need two new client codes, `ERROR_PROXY_NAME_NOT_RESOLVED` and `ERROR_PROXY_CANNOT_CONNECT`, in our own range. They also need entries in the error text table and in `downloadFailure`, which should name the proxy. For that, `DownloadItem` needs a way to report its proxy address with the same precedence `httpRequest()` uses. Factoring out `namedProxy()` keeps the two consistent.

A resolve failure is unambiguous and maps straight across. A connect failure is not: through a proxy, a dead origin usually shows up as the proxy's answer, either a 502 or a refused CONNECT. So I only blame the proxy when `outcome` knows a proxy was in play and the proxy gave no CONNECT response. For that I pass the request into `outcome`. I then ask the shared `proxyAddress` helper, which also covers the environment-proxy case, whether a proxy applies. If `CURLINFO_HTTP_CONNECTCODE` is nonzero, the proxy did answer, so the failure is not the proxy's own. Finally I check `CURLINFO_PRIMARY_PORT` against `proxyPort(proxy)`. Some curl versions leave the port at 0, so 0 has to count as a match. I prefer this to string-matching curl's error buffer.

Tests should cover several cases:
- a proxy host that does not resolve gives the new resolve code;
- a closed proxy port gives the new connect code;
- a direct connection refusal still gives the old code;
- a refused CONNECT through a live proxy does not count as a proxy failure.